When the database server refuses a value that doesn't fit a column's type, the user sees a generic "Tipos incompatíveis:" followed by the engine's raw text. The message should be a plain Portuguese one that names the field and says it is not a number or not a date, the same way the screens refuse such input.

Today `serverError` sends every SQLSTATE of class 22 to one branch. That branch returns `ErrorNumber::TypeMismatch` with "Tipos incompatíveis: %1" filled from `engineText`. The wording comes straight from the server, so it is not the short sentence the screens give. I want two specific cases ahead of that generic branch. The first is 22P02, a text the type cannot read, which gets "não é um número". The second is 22007 or 22008, a bad or out-of-range datetime, which gets "não é uma data". Both quote `name`, the name `serverError` already has, as the earlier branch that quotes it beside the server's name does.

The number stays `TypeMismatch`, so callers that check the number behave as before. Only the description changes. When `name` is empty I fall through to the generic engine-text message rather than print empty quotes. 22P02 also covers types that are not numeric, such as booleans. Whether "não é um número" is always right for this schema still needs a look.

Tests should write a non-numeric text into a numeric column and a malformed date into a date column on the server. They should check `TypeMismatch` and the exact description. They should also check that an empty name still produces the engine-text message.